The low-level link class that talks to the cash register reaches up into the register-command layer to read status and totals when a session opens, and generic helpers sit under app/ and comm/. The layers should depend only downward, with session behaviour unchanged.

Today ECRClass::InitTransmission sets savedMode to 0, then calls ReadStatus to take the register's mode, switches to kSessionMode, and drains and clears the receive buffer. It then calls ReadTotals to fill sessionTotals and set totalsZero, which is true only if every total is below 1e-7. That makes comm depend on ecr/database_commands and ecr/vat_totals. Meanwhile atomic_file, codepage, number_text, key_value_file and user_interface are shared helpers but live in app/ or comm/. I plan to cut InitTransmission down to the savedMode guard plus a StartSession step that does the mode switch and drain. Reading status and totals will probably move into a RegisterSession type in ecr/, and the helpers will move to base/. I won't have comm include ecr and simply hide it, because that keeps the cycle.

Everything that opens a session must then use RegisterSession: the CLI session's ecr_ member and the fixtures in the simulator and transfer tests. Otherwise the mode is never saved and totals are never read. The helper includes change to base/ throughout. I still need to check how the saved mode is restored when the object is destroyed. The test that destroys a local session and expects the mode restored should pin this, along with a check that the session totals and totalsZero still match what the register reports.